The handoff-busy benchmark launches its subprocess with its own inline process-spawning and timing code: a monotonic-clock helper, posix_spawn, waitpid and the global environ. It should use the project's shared benchmark process helpers instead. That keeps launch, timing and exit-status handling consistent across benchmarks, and it stops each benchmark from carrying its own platform-specific spawning code.

Right now `launch` builds a null-terminated argv from the string args. For each run it reads a CLOCK_MONOTONIC timestamp through the local `nowMs`, calls posix_spawn with the inherited `environ`, and waits with waitpid. It counts a failure if the spawn fails, or if the child did not exit normally or exited with a nonzero code. That is a private copy of logic that belongs in a shared helper, so I'll include the shared benchmark-process header. I'll build the environment once before the loop by calling its environment function with no extra variables, and time each run with its run-to-exit function. That function returns elapsed milliseconds and writes the exit status through a pointer. The local clock helper, the spawn and wait headers, and the `extern environ` declaration can all go.

The part I have to get right is the failure semantics. A negative return from the helper means the launch failed: that counts as a failure and no time is recorded, which matches the old spawn-failure path. Otherwise I record the time and count a failure when the status is nonzero. This only matches the old `WIFEXITED`/`WEXITSTATUS` check if the helper reports abnormal termination, such as a signal, as a nonzero status. I should confirm that in the helper rather than assume it. A quick run of the benchmark with a failing target should show failures counted the same way as before.